When a match legend toggle in the pattern detail is narrower than its label, the label simply runs out of its box, and nothing on hover shows the full text. The label should be cut to fit on one line. Hovering should show the full label when it has been cut, followed by the control's help text. This matters with long asset symbols in narrow windows.

Right now MatchLegendButton::paintEvent draws the icon, then calls drawText into a rect that starts after the icon and gap and takes the rest of the width. It passes the raw text(), so a label wider than that rect is cut off at the edge with no ellipsis, and the button sets no tooltip that would reveal the rest. I'll use the one-line cutting that DetailLabel already provides, limitedLines with a line limit of 1. Using the same helper gives the same ellipsis behaviour as the other cut labels, such as the long-symbol detail headers, and avoids a second way of eliding text. I'll move the text rect into a textBox() helper so painting and the cut check measure the same width.

The tooltip depends on whether the text is cut, and that depends on the width, so I'll recompute it in resizeEvent as well as when the help text changes. A new setHelp stores the help. The tooltip is the full label plus a newline plus the help when cut, and only the help when it fits. Callers that currently set a tooltip directly probably need to switch to setHelp, or a resize will overwrite what they set. That still needs a look. A test should make the button narrow with a long symbol, check that the tooltip starts with the full text and ends with the help, then widen it and check that the tooltip is the help alone.